After a different file is opened, copies made in the compare view no longer land in the undo history that the ordinary view undoes from, so they cannot be undone there. Copies should always go to the history of whatever document is currently shown.

Today TCompareView is handed a shared_ptr<TEditHistory> once, at construction. TForm1::CompareView() builds it lazily and keeps it, passing histories_. Show then calls ShareHistory(history_) on both compared documents. That pointer is fixed when the view is first made. If the form later moves on to another document or history, the compare view still feeds copies into the old one, and the ordinary view's undo never sees them. I want the view to resolve its target when Show runs, not when it is built. So it should keep a const reference to the form's unique_ptr<TDocument> (document_) and, in Show, have left_ and right_ continue the history of *shown_. Holding a TDocument& instead would go stale in the same way once the unique_ptr is reassigned, and a history pointer only moves the problem.

Edge cases: *shown_ is dereferenced in Show, so I still need to check that document_ is never null at that point. The reference must also outlive compare_, so the order in which TForm1 declares and destroys these members needs a look. The header comment has to say where copies go. A test should open one document, then another, copy a key in the compare view, and check that undo in the ordinary view reverts the copy.